Two playback tests check that nothing more sounds after a strum is stopped, either by a mode switch or by a box that opens mid-strum. Each waits a fixed 50 ms, which may not be long enough. A strum taken up again after that could slip past the check. The tests should wait for a moment by which any resumed playback must already have happened.

Both tests call Pump(50) and then compare Recorded() with what came before. A strum that gets taken up again could land after those 50 ms, so the check can pass on broken code. On a loaded machine it can also behave differently from run to run. The shared support header now replaces Pump with WaitForSilencingTick. Its comment says the silencing timer tmrOff starts as a playback ends and first ticks 400 ms later. That tick comes after whatever the playback put off has run, so anything that has not come by then will not come. A guessed sleep gives no such guarantee.

In both places I wrap the call in ASSERT_TRUE. The helper returns false when the timer is not running, and that would mean the playback never ended the expected way. Checking Recorded() after it would then be meaningless. After the wait, each test still expects exactly the same recorded sequence as before, "off 48 52 off off off" in the mode-switch test and atBox in the box test. I also add a comment at each wait explaining why this point is enough.